Our alerts put the whole message in the main text and the heading only in the window title. Some desktops draw a modal dialog without a title bar, so the heading is never seen. Each alert should show its title inside its own body, with the details below it.

Right now an alert such as "Ændringerne blev ikke gemt" sets the window title and puts the reason, for example the NOT NULL message or "“note”", into QMessageBox::text. On a desktop with no title bar the user sees only the reason. The alert code should repeat the title as the main text and move the detail into informativeText, keeping Qt::PlainText. I prefer this to adding a separate label, because QMessageBox already lays out a heading with detail under it. The layout test can then check that any QMessageBox or QInputDialog has a visible QLabel whose text is the window title.

In this grid test file, the copy-refusal checks for "“note”" and "“b”" now read informativeText, because that is where the reason goes. Other suites need the same change: the production prompt, save errors and the query-tab notice. A test should pin text() to the title and informativeText() to the reason.